The score server only offers its halls of fame as HTML pages: the list of games at "/" and one game's table at /hiscores. Anyone who wants the same data from a script, a game client or a widget has to scrape the markup. I'd like a small read-only JSON API. GET /api/games should list the games with their score counts. GET /api/games/<game>/scores should return a game's ranked rows, with optional offset and limit. The number of rows per request needs a hard cap, malformed paging should be rejected, and every string in the output must come out as valid, escaped JSON.

Today `HttpServer::answer` routes a POST to the upload handlers, /hiscores to a paged `tablePage`, and "/" to `gamesPage`. The "/" branch builds a vector of `GameSummary` inline from `store_.games()` and `store_.count()`. Every reply goes through `send`, and `send` hard-codes "text/html; charset=utf-8" as the Content-Type. `Answer` carries only a status and a body, so no handler can say it is returning anything other than HTML. That header is the first thing to loosen. I'll add a content type to `Answer` that defaults to the HTML type, so none of the existing return sites have to change, and have `send` copy it into a string before setting the header.

For the routes, I'll send any path that starts with "/api/" to a separate `api` method rather than growing `answer` further. The game list is needed by both "/" and /api/games, so I'll pull it out into a `gameSummaries` helper. `GameSummary` lives in the pages header today, but the JSON code needs it too. Moving it into the store header keeps the JSON code from depending on the HTML pages.

The /hiscores handler already parses its page number with a hand-written digit loop. The API needs the same parsing twice, for offset and limit. So I'll factor it into a `parseCount`: an empty value returns a fallback, more than nine characters or any non-digit returns nothing, and otherwise it returns the value. That rejects "-1", "1e3" and "9999999999" without any risk of overflow. /hiscores keeps its existing `> 1000000` check on top of this. In the API, a limit of 0 becomes a 400 rather than an empty result. An oversized limit is clamped to a maximum instead of rejected, so a client asking for too much still gets a page. The default limit is 100, and the capped reply reports the limit it actually used. An unknown game, or a path such as /api/games/Tintaro without "/scores", should give a 404. The game segment has to be percent-decoded, so "Orbis%20Two" finds "Orbis Two", and the same encoding goes into each game's "url" field.

The part that needs the most care is string escaping. Player names are stored bytes, not guaranteed UTF-8, and JSON output must be valid UTF-8. The escaper will handle quote and backslash, turn control characters and DEL into \u00XX, and also escape <, > and & as \u003c, \u003e and \u0026, so the output can be dropped into an HTML script block. For multi-byte sequences I'll validate strictly. That means rejecting overlong forms, surrogates (ED A0..BF), anything above U+10FFFF, and truncated sequences, and replacing each byte of a bad sequence with \ufffd. Replacing byte by byte is simpler to reason about than maximal-subpart replacement, and it is deterministic. The forward slash stays as it is.

Each row object carries rank, name, score, submission time both as a raw number and as a date string, and verified. Rank is offset plus position, plus one, which matches how the pages number rows.

The tests should pin down the empty game list, the exact body for a two-row game, the application/json header, and the cap. With kMaxApiRows + 3 rows, a huge limit returns exactly kMaxApiRows rows. An offset near the end returns just the tail, ranked correctly. Each malformed parameter gets a 400, and both missing cases get a 404. A separate test should call `jsonString` directly on each escaping and invalid-UTF-8 case. It should also store a hostile name and check that it comes out of the API escaped, with no raw '<' anywhere in the body.